At Speed 1000 the benchmark reports steps per second against a fixed goal, but a shortfall is hard to read. The show is paced by a 1 ms timer, so the machine's own timer behaviour at that moment caps what it can reach. A low number may mean the program is slow, or only that the box or a loaded CI runner cannot wake up a thousand times a second. I want the Speed 1000 report to also show what a bare 1 ms timer manages on the same machine at the same time, and how the measured step rate compares to it.

At present, RunSize prints a header for each goal. It calls Measure twice, paced and every tick, and prints the figures. When goal.minSteps is positive it compares paced->steps to the goal and prints met or NOT met. That number has nothing to compare against. At Speed 1000 the show waits on a 1 ms timer that it re-arms after each expiration, using exact waits. So the best it can possibly do is however many 1 ms wakeups the kernel delivers to a user process. That varies with timer slack, load and virtualisation. A fixed minSteps cannot tell a regression in our code apart from a slow host.

I want a small probe that imitates the show's timer and does nothing else. It sets timer slack to 1 ns with PR_SET_TIMERSLACK. It creates a CLOCK_MONOTONIC timerfd and arms a one-shot 1 ms it_value. It blocks in read, counts an expiration, and re-arms. It runs over its own span, kTimerSpan, which I set at 3s. Then it divides by the elapsed time. One-shot re-arming is deliberate. A periodic it_interval would let the kernel report several expirations per read and catch up on missed ticks. That would overstate what the show sees, because the show re-arms after each wake. The probe must model the same pattern to be a fair ceiling. Setting timer slack changes the bench process's own slack, not the program under test's. That is fine, because the probe is meant to show the best case. Whether the show sets slack the same way still needs a look.

Edge cases come next. If timerfd_create fails, the function returns 0. A short read does not count. When the ceiling is 0, or when the goal is not Speed 1000, the ratio prints as 0 instead of dividing by zero. I run the probe only when goal.speed equals 1000, before the two Measure calls, so it does not overlap the X server work. Other speeds keep their output apart from the extra ratio field on the goal line. Its value is 0 there, which is harmless. The includes sys/prctl.h and sys/timerfd.h are needed.

The pass/fail decision stays the same: met still compares paced->steps to goal.minSteps. The ceiling is information only. A test or manual run should check three things. The ceiling line appears only for Speed 1000. The ratio sits between 0 and about 1 on a normal machine. A failed timerfd gives a ratio of 0, not a NaN or a crash.